When the login lookup's database query fails to prepare or run, the failure text is just the raw driver message from the query error. The wanted outcome is that login failures read the same way as the app's other database failures, so users get consistent, understandable error text.

LookUpLogin prepares Sql::kLogin, binds the id and password as text (empty rather than NULL), and executes. On either a prepare or exec failure it returns Result<Found>::failure(query.lastError().text()). That passes the driver's wording straight through, and it is inconsistent with how the rest of the data layer should report errors. The same pattern exists in CSV export, the safety copy before upgrade, the year trend, the entry bin, the entry list, the balance read and write, and reminders. So I am routing all of them through one shared DatabaseErrors::Describe that takes the QSqlError, rather than patching this file alone.

Here the change is just the include plus both failure paths. The successful path stays as it is: no row means an empty Found, and a row means a match. A test should force a prepare or exec failure, for example with a closed or broken database. It should check that the returned failure text equals what Describe produces for that error and not the bare driver text.